Tests that make a picture currently free it with a hand-written deldib call at the end. If an ASSERT fails first, gtest returns from the function early, the call is skipped and the picture leaks. That noise can hide real leaks when tests run under a leak checker. Every test-made picture should be released however the test exits.

In the PictureHistory tests, the probe picture comes from Numbered(0). It is measured with PictureBytes and then freed with deldib. The same pattern repeats in other test files: FileFilter, the scan dialogs, page render, preview and the save helpers. In several of them an ASSERT_NE on Bits or an ASSERT_TRUE on SaveDib stands between the allocation and the deldib. A failing assert leaves the function, so the picture leaks. Wrapping every function body in try/finally-style cleanup would be clumsy, so I want a small RAII holder, HeldPicture, that takes ownership of a PictureRecord and calls deldib in its destructor.

It needs operator* for the places that pass the record by value or reference, such as PictureBytes(*probe), and operator-> for field reads like Bits. It should be non-copyable so deldib cannot run twice. Where a test uses const, a const holder still has to give access, so both operators should work on a const object. I need to check that deldib on a null-Bits record is harmless, because a failed OpenDib or newdib still gets handed to the holder. There is no new behaviour to test beyond the suites still passing, ideally clean under a leak checker.